Cell colour marks for a conversion take far too much memory on wide, long inputs. Today every cell of a rows × columns grid gets a byte whether or not it is coloured. Yet a conversion's errors usually colour only a few columns, so a million-row sheet with many columns pays for a huge grid that is almost entirely empty. Making a column wider also moves every row. Storage should cost nothing for columns that never get a colour. Lookups, palette numbering, off-palette colours and counts must behave exactly as they do now.

Right now CellColours keeps a single vector, grid_, that holds rows_ × columns_ bytes. The constructor sizes it up front. make_room grows it. A row past the end resizes the vector by half again. A column past the end builds a new grid at least twice as wide and copies every row to its new offset. So memory scales with rows times the widest column ever touched, and every byte of that is paid even when the column holds no colour. Errors usually land in a handful of columns, so nearly all of those bytes sit at kNoColour.

I want to store the data by column instead. cells_ becomes a vector with one unique_ptr<uint8_t[]> per column index. The pointer stays null until that column gets its first colour. All allocated columns share one length, rows_. I could have given each column its own length, but then every column needs a size field. With a shared length, number() can keep its simple bounds check: column below cells_.size(), row below rows_, a non-null pointer, then read. I also considered a sparse map keyed by cell. That would cost far more per coloured cell, and errors within a coloured column are often dense.

make_room turns into cell(row, column), which returns a reference to the byte so set() can read it and write it in one place. When row is at or past rows_, the new length is the larger of row + 1 and rows_ + rows_ / 2. Only the columns that are already allocated get copied into new arrays, and null columns stay null. A column index past the end only resizes cells_, which means adding null pointers. make_unique<uint8_t[]> value-initializes the bytes to zero, so I rely on kNoColour being 0 and add a static_assert to lock that in. There is an edge case worth getting right. A column that is coloured for the first time after the rows have already grown has to be allocated at the current rows_, not at the length it would have had earlier. Since the allocation always uses rows_ after any growth step, that comes out right. The constructor now just records rows and resizes cells_ to the number of columns, and reserves nothing until something is coloured.

The header has to change with this: the class comment, the constructor's contract, number(), and the members, where columns_ goes away and grid_ is replaced by cells_. The header also needs <memory>. The count_, palette and off_palette_ logic stays as it is. I only rename the local variable to `number` because `cell` is now the accessor's name.

The test should build a sized instance and set one early row and one far row in a single column. It should also colour a second column for the first time after the rows have grown, at both a far row and row 0. Then it checks that those cells come back correctly, that nearby rows in each column have no colour, and that size() equals the number of cells set.